The class that talks to the Avahi daemon over the system bus is called a "server", but it is not one. It is our own connection to the daemon: it connects, watches for the bus going away, reconnects, and relays replies and signals. The name misleads anyone reading the Bonjour advertising code. It should be renamed to say what it is, with behaviour unchanged.

Today `Registration` in the Bonjour ad code holds an `AvahiServer` and connects its `running`, `resetting`, `lost`, `groupStateChanged` and `answered` signals to its own slots. It also forwards `callFailed` to it. The class itself holds the bus handle and a wanted flag, makes async calls and sends. When it is destroyed it closes the connection, which lets the daemon free the groups it still holds. That is a client-side session with the daemon, not a server. I am renaming it to `AvahiSession` and moving its header to match. `AvahiClient` might seem the obvious name, but it probably clashes with the type of that name in Avahi's own client library, so I am avoiding it.

This is a pure rename. In this file that means swapping the include, the member's type and the five signal connections. The `groupStateChanged` connection gets rewrapped to fit the line length. I am keeping the member name `m_server` for now to keep the change small. Any other file that includes the old header probably needs updating too, which still needs a look. No test should change its expectations: the build must pass, and the existing registration tests must still see the same signals arrive.